Re-reading the current row after my own writes goes wrong on detail datasets. A detail's refresh statement is built from its select, which filters on the master's key through ":id". The row's own ID column gets bound to that name instead, so the refresh looks for the wrong master and usually finds no row. After an insert or edit, a detail should re-read the row it just wrote.

Today `bindWrite` serves insert, update, delete and `rereadCurrent` the same way. It clears the parameters, walks `parameterNames()`, and binds each name that matches a field from the edit buffer or the decoded current row. That is right for the generated write statements, whose parameters are all column names or their OLD_ forms. The refresh SQL is different. It is the dataset's select plus a key condition, for example "taksit.rezervasyon_id=:id and TAKSIT.ID = :OLD_ID", so it also carries the select's own parameters. For a detail, ":id" means the master's key there, but `fieldIndex("ID")` finds the row's own ID column and binds that instead.

I'll rename the function to `bindRow` and give it a `selecting` flag. When it is true, a name that is one of the dataset's `params_`, or that equals `masterParam_` when there is a master, is bound through `paramValue` before any field lookup. I'm using a flag rather than always preferring params because on writes a column name that happens to match a param must still bind the row value. `post` and `remove` pass false, `rereadCurrent` passes true, and the header declaration changes to match.

A test should insert a detail row under a master whose key differs from the new row's ID. It should then check that the refresh finds the row and picks up server-derived values.